Several test files each carry their own small copies of the same helpers: reading a file into a string, writing a file, sleeping, running a process, making a temporary directory. The INI-file test for the host has its own `Slurp` function, which reads the written INI back to compare it. These copies differ slightly and drift apart over time. The test suites should use one shared set of test support helpers. The tests should keep checking exactly what they check now: the user's keys come first, the scenario's tables follow, and empty or missing inputs write what is there.

This test writes the module's INI file with `ktzhost::WriteIni` and reads it back through a file-local `Slurp`. `Slurp` opens the path in binary mode, streams its contents into a string, and returns them. The expectations then compare that string byte for byte with the expected text, including the blank line after each table. Other test files carry their own versions of the same reader, such as a `ReadText` that opens in text mode, along with sleeps, shell runners and temp-dir handling. The project is moving those into a shared support library under `support/`. This file is one of many that should use it rather than keep a private copy.

The plan is to include `support/files.h` and bring in `ktztest::ReadFile` with a using-declaration in the anonymous namespace, so the call sites stay short. Then I drop `Slurp` and call `ReadFile` in its place. I could keep `Slurp` as a thin wrapper, but that only keeps the duplication alive under another name. The project-local `files.h` include, which supplies `WriteIni`, stays as it is. The shared header goes first, as the other converted files do. The `<fstream>` and `<sstream>` includes may no longer be needed here. That needs a look before I remove them.

One edge case matters. The comparisons depend on exact bytes, and `Slurp` read in binary mode. `ktztest::ReadFile` has to return the whole content unmodified, and that still needs checking. The second test expects output that begins with a bare "\n", because the base file is empty or missing. So the helper must also return a leading newline without adding or dropping anything. The expected strings stay exactly the same, and only their continuation lines get realigned. The tests passing unchanged would show that the shared reader behaves like the old one.